Each test that drives the engine through its C exports carries its own copy of the same log collector, with its mutex, line vector, CollectLine and CountLines. The audio tests also each carry a tone-amplitude helper. The copies have already drifted: in this clip-save test, CountLines takes no lock, so the caller has to lock around it. One shared version is wanted so every such test collects and counts lines the same way.

In this file, a file-local g_lines vector guarded by g_linesMutex collects the engine's log through CollectLine. CountLines scans that vector for lines with a given prefix. Unlike its siblings in the other export tests, this CountLines does not lock. So the test ends by taking a std::lock_guard on g_linesMutex itself before the two EXPECT_EQ checks, "Saved clip: ~" equal to 3 and "SaveClipNow() failed" equal to 0. That works, but only by convention. The four test files each define the same globals in their own anonymous namespace, and they already differ on where the locking lives.

I am moving the collector into one header, export_test_log.h, under tallowmarch::test. Its inline collector functions all take the lock internally. Each test then pulls in CollectLine and CountLines with using-declarations, so the call sites stay unchanged. I chose a header rather than a small library so the helpers stay plain functions that can be handed to Tallowmarch_SetLogCallback as a host would.

Here I drop the local globals and the manual lock at the end of the test. Keeping that lock would be wrong now: it names a mutex that no longer exists, and the header's mutex is a plain std::mutex that CountLines locks itself. The assertions and their expected counts stay as they are.